Backups and restores of the embedded database can lose files if the program is killed or the power fails at the wrong moment. A backup over an earlier one deletes the old backup before the new file takes its name, so a stop in between leaves no backup at all. A restore moves the database aside before the restored file takes its place, so a stop there leaves no file under the database's name. A run stopped at any point should always leave both the database and the last good backup under their own names, and the next run should be able to finish.

Today `BackupDatabaseToFile` writes to a partial file and then does `QFile::remove(backupFile)` followed by `QFile::rename(partial, backupFile)`. `QFile::rename` will not overwrite an existing target, which is why the removal comes first. A kill between those two calls leaves only the partial file and no backup under its name. The embedded branch of `RestoreIntoDatabase` has the same flaw in a worse place. It renames `databaseFile` to the safety name and then renames the staged file onto `databaseFile`. Between those two renames nothing carries the database's name. The code tries to rename the safety file back when the second rename fails, but that does nothing for a kill. Neither path flushes the new file to disk before it takes a name a good file had, so a power cut can leave the name on a file whose contents never reached the disk.

The fix is to stop using "remove, then rename". I'll use `std::filesystem::rename`, which replaces an existing target in one step, so the name always points at either the old file or the new one. Before each replace I call fsync on the source, on Unix only; elsewhere that stays a no-op for now. For the restore, the old database still needs to be kept aside, but without taking its name away. A hard link under `kRestoreSafetyName` does exactly that: it is a second name for the same file, and the database keeps its own name until the staged file replaces it. Some file systems do not support hard links, so I fall back to `QFile::copy`.

The failure paths change to match. If neither the link nor the copy works, I remove any half-made safety file and report that the database cannot be set aside. The old message text about the database perhaps still being open goes away, because nothing is renamed at that point any more. If the replace fails, the database still holds its name, so the right clean-up is to remove the safety file, not to rename it back. What happens after a successful replace, under `if (hadDatabase)`, is not part of this work; it probably removes the safety file, and that still needs a look. The server branch of the backup writes where the server stands, so it stays as it is.

To test kills without killing processes, I'll add a hook that runs at each file step: in the backup, just before the replace; in the restore, after the stale safety file is removed and again after the old database is set aside. The hook is a static `std::function` set through `SetFileStepHook`, declared in the header for tests. A test throws from the hook to end the run at that point.

The test should loop with the stop moving one step later each time, until a run finishes without stopping. It covers both a backup over an earlier backup and a restore over the database. After each stop it checks four things: the database file exists; its marker is either the old value or the new one; the backup file exists; and that backup restores cleanly into a fresh database. The restored marker must be "alt", or for the backup case it may also be "neu".